Several NFC-e modules each carry their own small helpers for reading a column out of a queue or settings row as text or as a number, and for checking whether a state belongs to a set. The queue rules module exports its text reader, and other modules lean on it or on private copies with slightly different rules. I want one shared way to read row fields and test state sets, used by the queue rules, so the modules cannot drift apart. Every queue rule must give exactly the same answers as before.

The queue rules file defines `text(row, column)` inside `nfce_queue`. It returns an empty string when the column is missing or null, the string itself when it is a string, and the JSON dump for anything else. Many of the rules in the file are built on it: `blank` trims it, `isDraft`, `settled`, `mayPrepare` and `mayStartTransmission` read `state`, `xml` and `access_key` through it, `cancellationNotCarriedOut` checks the prefix of `last_error`, and `write` reads the queue `id`. Other modules also call `nfce_queue::text`: the fiscal review row builder, and the prepare service through its `col` wrapper. Some of them keep their own integer readers as well, so the same idea of "a field of a row" lives in several slightly different places.

I am moving the queue rules onto the common field reader in `app/common/json_fields.h`. The queue module stops owning a generic JSON helper, and the callers that used `nfce_queue::text` only for field access no longer need to depend on the queue rules at all. The other route would be to keep `nfce_queue::text` as the shared helper and point everyone at it. But a row reader has nothing to do with queue rules, and the integer readers would still have no common home, so a neutral header is the better place.

Inside `mayWithdrawForSaleCancellation` there is also a local `oneOf` lambda that loops over an initializer list of `FiscalState` values and calls `isState` on each. I am replacing it with `isStateOneOf(state, {...})`, which probably lives next to `isState` in the fiscal state header. Whoever defines it has to keep it equal to "any `isState` matches", because the two lists decide withdrawal. One list applies to numbered rows and covers `AssinadaSemEnvio`, `AguardandoConexao`, `RetiradaFilaNumerada` and `ErroPreparacao`. The other applies to unnumbered rows and runs from `DispensadaRecibo` through `RetiradaFila`. The lists themselves stay as they are.

The delicate part is conversion. `jsonFieldText` has to match the old three-way rule exactly. If it turned a null into "null" or a missing key into anything but an empty string, `isDraft` would stop finding drafts, because it checks for an empty `xml` and `access_key`. `blank` would also start treating a null `protocolo` as present. The `sefaz_cstat == "217"` test depends on a numeric 217 dumping to "217", so the non-string branch has to dump and not, say, return an empty string. `starts_with` on `last_error` needs null to come back empty too. I need to check the shared implementation against these cases before I rely on it.

Beyond this file, the queue rules header has to drop the `text` declaration, and every remaining caller of `nfce_queue::text` must move over, or the build breaks. That includes the fiscal review and prepare service code, which are being reworked alongside this. `attempts` and `hidden` keep their own parsing here for now. Folding them into the shared integer reader could change how non-numeric values are handled, so that waits.

Tests should pin the reader on a missing key, null, a string and a number, and ideally a nested object. Then the rules on top of it: `isDraft` with null versus empty `xml`, and `blank` on a null `protocolo`. Withdrawal should hold with `sefaz_cstat` stored both as the string "217" and as the number 217, with numbered and unnumbered rows in each state of both lists. `mayStartTransmission` should be covered with a matching and a mismatching access key.